When a resumed download is answered with more than the remaining bytes, the transfer drops that body and asks for the whole document again. Meanwhile the download list can show a received count larger than the document itself, and it keeps stale progress from the dropped attempt. The list should never show more than the document's size, and it should clear what was shown of an abandoned attempt.

Today updateReceived only returns early when the phase isn't Streaming, the row is gone, or the throttle interval hasn't passed. While a continuation is being answered with more than the rest, m_received can grow past m_size. That figure gets written to the row even though the body will be thrown away. Then Fetch's onFinished calls begin() again to ask for the whole document, but ItemTransfer isn't told. It stays in Streaming with the old m_received and leaves the old columns on screen. So I'm having Fetch emit a new askedAgain signal right after begin(). In response, ItemTransfer goes back to WaitingForHeaders, zeroes m_received, and blanks the transfer columns if the row still exists, since answered() will come again.

I'm also adding a guard in updateReceived: when m_size is known (greater than 0) and m_received exceeds it, skip the update. I could try clamping the number instead, but an overlong count is a sign of a body about to be dropped, not real progress, so showing nothing is more honest. The test should check that every received value shown during the request for the rest is at most the document's size.